Saving a document walks every object reachable from the trailer twice: once to take an ASCIIHex or ASCII85 layer off the front of stream filters, and once more to keep already-filtered streams as they are stored. On top of that, every save builds an empty scratch document for decoding, even when no stream has such a letter encoding. For large files this is wasted work on each save. Saving should cover the document in a single walk and only set up the decoding document when a stream actually needs it, while producing the same output.

Today configure_writer calls two functions in a row, take_off_ascii_filters and then keep_filtered_streams_as_stored. Each one goes through for_each_stream, which walks from the trailer without recursion, remembers the indirect objects it has met in a set, and hands each stream to a std::function callback. So the whole reachable graph is traversed twice per save. take_off_ascii_filters also starts by making a QPDF, turning off its warnings and calling emptyPDF. That happens unconditionally, even though ascii_taken_off only uses the scratch document after it has found an ASCII filter at the front of a stream.

I want one walk, with the letter-encoding step as an option of keep_filtered_streams_as_stored. The header already describes the two as reaching the same streams, so the cleanest approach is to turn for_each_stream into streams_reached, which returns the vector of streams. That list then drives both passes. A callback walk could carry both jobs, but the ASCII step must read every stream before it changes any of them. The existing comment explains why: qpdf's copy of a stream in the same document reads the stored data of the original when it is written, so that data must not change first. Holding the streams in a vector makes that two-phase order simple and removes the need for <functional>. I add <memory> in its place.

For the scratch document, ascii_taken_off takes a std::unique_ptr<QPDF>& and creates the document, with warnings suppressed and emptyPDF called, on first use inside its try block. A document with no ASCII-encoded streams then never builds it. Creating it inside the try also means a failure there falls into the same handling as data that does not decode, and the stream is left as it is.

The order of the second pass matters. After the ASCII replacements, a changed stream reports isDataModified, so the has_filter && !isDataModified test skips it and the writer deflates it again. That is the behaviour the old sequence gave, since the second walk ran after the changes. The comment on that test should now name both cases where qpdf rewrites content: a token filter added, or a letter encoding taken off. One subtle point is that the old second walk ran over the graph after /Filter and /DecodeParms were replaced, while now the list is taken before. Parameters are rebuilt from the stream's own, so the reachable set is probably identical, but I want to keep that in mind.

In the header, take_off_ascii_filters goes away. keep_filtered_streams_as_stored gains a take_off_letter_encodings parameter that defaults to false, so existing callers that only want filtered streams kept as stored still compile and behave the same. configure_writer passes true. I still need to search the project for any other caller of take_off_ascii_filters and move it to the new flag.

Tests should check that a stream with a leading ASCIIHexDecode or ASCII85Decode comes out with that layer gone and its remaining filters intact, and that a plain ASCII stream ends up deflated. A stream with only other filters should be copied as stored. A document with no ASCII streams should save exactly as before. Data that fails to decode should stay untouched. The merged-field appearance case, where one stream is a copy of another, must still read the original stored data. Calling keep_filtered_streams_as_stored without the flag must leave letter encodings in place.